The file list on the source page shows each MP3's file name, length and audio format, but nothing from its tags. Audiobook files usually carry a title (the part or chapter) and an album (the book), and names like "track03.mp3" say little about which part is which. Each row should also show the title and album from the file's tags, under a "Title / Album" heading, such as "Part 3 / The Book". If a file names only one of them, show that one. If it names neither, or cannot be read, leave the cell empty.

Today the panel's worker thread runs `ScanSourceFile` for each queued path and posts the resulting `TSourceInfo` as the payload of a `wxThreadEvent`. `OnScanned` stores that payload in the entry, and `ShowRow` fills three columns: file, duration and format. The tag reader in metadata/SourceTags.h is not used here. Its `TSourceTags` carries the album and artist but no title, so two things are missing: the title from the tags, and any link between the list and the reader.

First, the tag reader has to return the title. Its combined view already takes album and artist from `file.tag()`, which is ID3v2, else APEv2, else ID3v1. Taking `tag->title()` in the same place keeps the precedence consistent. I add a `title` member to `TSourceTags`, documented as TIT2, the file's own title, a part or chapter of the book. The tag test should check that TIT2 comes back as the title even when chapter frames are present.

Second, the worker needs to deliver more than `TSourceInfo`. I could add title and album fields to `TSourceInfo` itself, but that struct belongs to the engine scan and describes audio, and `GetSourceInfo` hands it out to other callers. A small private `TScanResult` in the panel, holding the info plus the two strings, keeps the engine type unchanged. That result goes into the thread event payload, and `TEntry` holds it instead of the bare info. `GetSourceInfo` then returns `&entry.scan.info`, so its callers see no change. I read the tags on the worker, right after the scan, because that read can also touch the disk. I only read them when the scan result is `ESourceScanOk`. A cancelled scan still returns early, and for an unreadable or missing file there is no point opening it again.

For the display, I add a fourth column with its own localized heading, text id 285, at the same width as the file column. The format rule is: when both title and album are present and differ, show "title / album". Otherwise show whichever is non-empty, which also covers both being empty. The case where title equals album matters, because some rippers copy one into the other, and "X / X" would look silly. `ShowRow` must clear the new cell while the row is still scanning, the same way it clears the format cell. Once scanned, it sets the cell before branching on the result. For unreadable files the strings are empty, so the cell is empty too.

The header comment describing the rows has to mention the title and album and the second source, metadata/SourceTags.h. The localization table probably needs the string "Title / Album" under id 285. I still need to check that it exists.

The panel test should pin the fourth cell for every case. A tagged fixture should show both parts joined. Untagged and unreadable files should give an empty cell. Two files built in the test, each with a minimal ID3v2.3 tag in front of an existing mono fixture, cover the single-field cases: one with only TALB, one with only TIT2. Writing the album in Latin-1 with umlauts also checks that the text decodes properly. The test should also assert the column count of 4 and the heading text.